When the screen changes behind the settings overlay while the controller is idle, the new picture's cross-fade should run at the display's rate the moment the picture is shown. Today the clock may only wake on the next idle tick, so the fade starts late and stutters.

In the ControllerIdle test, the controller settles into the idle pace behind the settings overlay. Then the capture shade changes, and the test waits up to 30 frames for the picture count to rise, with surfaces.animating set beforehand. That passes even if the frame that shows the picture arrives a whole idle tick later, so it never checks when the wake happens. My guess is that the controller notices the cross-fade only on its next idle poll, not when the screenshot answer lands.

What I want is for the picture being shown to wake the clock at once. So the test has to pin down the exact moment. It holds the screenshot, waits until a shot is requested, and asserts we are still idle. Only then does it mark surfaces as animating, answer the shot and drain with no time passing. At that point the picture count must have grown and idle() must be false. The controller code probably needs to re-evaluate its pacing right where it shows the answered picture. I still need to look at where that happens.